The overview page of a printed template always tells the reader that the gnomon plate starts on some page. An analemmatic ground dial has no gnomon plate, so that sentence points at nothing. For such dials, drop it and explain instead that a person standing on the date scale casts the shadow.

DrawOverview builds a fixed list of instruction lines for the first page. The last line of the tiling paragraph always ends with "The gnomon plate starts on page " plus gnomonPage. For an analemmatic dial, plan.gnomon.elements is empty and no gnomon tiles are laid out, so that page reference is meaningless. I keep the same lines and make only the tail of that sentence conditional on plan.gnomon.elements being non-empty. When the gnomon is empty, I push two more lines onto the vector saying the dial has no gnomon and that a person on its date scale casts the shadow. I split the text by hand so the first line stays about as wide as the lines before it.

gnomonPage is probably still computed in the empty case. It just goes unused, which is harmless. A test should pin down several things for a ground dial: no gnomon tiles, a page count of one plus the dial tiles, "gnomon:" present on page one, and "plate" absent everywhere in the extracted text.